The platform cryptography layer has no way to compute an HMAC-SHA256 of some data under a key. Code that must tell whether a record it wrote has since been changed needs one. The result should match the published RFC results on both the Windows and OpenSSL backends.

Today the platform layer wraps the system's cryptography for fingerprints, signing and random bytes, through BCrypt on Windows and OpenSSL elsewhere. There is also an MD5 helper, but a plain digest takes no key, so a record could be rewritten with a fresh digest to match. I will add a keyed HMAC-SHA256 that returns 64 lower-case hex digits. It returns "" when the system call fails, in the same style as the neighbouring functions. I am not hand-rolling SHA-256, because both backends already provide HMAC.

The test uses two RFC 4231 vectors. Case 2 has the short key "Jefe". Case 6 has a 131-byte key of 0xaa, which is longer than the 64-byte block and must be hashed first. A backend that pads or truncates the key wrongly fails one of them. That key also has the high bit set in every byte, so it checks that raw bytes reach the backend unaltered. I compare exact lower-case hex strings.